When a question card is made again on its route, after its row scrolls out of view and back or its player page is shown again, the notes sheet's photo strip jumps back to the start. The image strip already comes back where it was scrolled. The photo strip should return to where it was left too, so users don't lose their place.

Today PageStorageData, which a card files in its route's page storage under its key, keeps the card's copies, its favourite lists, its image names, whether it was open and its answers shown, and imageStripOffset. It has nothing for the notes sheet's photo strip, so a card made again starts that strip at zero. I'll add a photoStripOffset member next to imageStripOffset, defaulting to 0, and update the comment. The struct's defaulted operator== then covers the new member without further work. On QuestionCardState I need a photoStripOffset property with a getter and a setter that goes through changeRecord, like setImageStripOffset.

Both offsets change at every step of a scroll, so neither should fire the general changed signal. My plan is to rename imageStripOffsetChanged to a shared stripOffsetsChanged that notifies both properties. In takeRecord, that signal fires when either offset differs. Both offsets are then copied into previous before the equality check, so a scroll alone never triggers changed. Any QML bound to the old signal name probably needs a look. The round-trip test should set the photo strip offset to a non-zero value and expect the same value on the card made again.